Test helpers for temporary folders and file reading are split today: some tests use one folder type and text reader under `test::`, others a differently named folder type under `testing::`, and one test hand-rolls its own temp directory. Consolidate these into one shared set so tests stop duplicating this plumbing and read alike.

In this module-exports test the fixture holds a `testing::TempFolder` as `dir_`. The sample-module test reads the download log through `test::ReadText`, so one file mixes two helper namespaces. Other tests do the same: some include the app-local temp-dir header and use `test::TempDir`, `test::ReadText` and `test::WriteText`, while database tests use `testing::TempFolder`. I am settling everything on `testing::TempDir` plus `ReadText` and `WriteText` in `sq::testing`, served from shared test-support headers. Renaming in place would be less disruptive, but it would leave two folder types doing the same job.

Here the fix is to swap the fixture member to `testing::TempDir` and call `testing::ReadText`. Once `sq::testing` holds these helpers, an unqualified `testing::internal` inside `namespace sq` finds our namespace instead of gtest's, so gtest capture calls elsewhere need `::testing::`. This file may need the same check. I still need to confirm that this file includes the new headers. The tests should read and behave exactly as before.